ControlLoop::create is the one place in the control loop's API that throws. A period that is not positive, or allowed_retries below 1, raises std::invalid_argument, while every other failure comes back as a MotorError value. C++ callers who handle results by value get an unexpected exception. Bad settings should come back as an ordinary error with the same message and the Refused kind. It should be reported before any port or bus is looked at, so it is not hidden behind a missing-port error.

Today both create overloads start by calling require_valid. It throws std::invalid_argument when settings.period is zero or negative or when allowed_retries is less than 1. The header admits this as the one exception to "errors as values". Python checks these values before they arrive, so only C++ callers hit the throw, and they are exactly the callers who expect a MotorResult. The cause is just that there is no error variant for it. MotorError has no payload for "settings refused".

I could map this onto an existing alternative such as Communication, but that would misreport the kind. So I'm giving MotorError its own InvalidSettings payload carrying the text. text() returns that text verbatim, and kind() maps it to ErrorKind::Refused, which also needs adding to the kind() comment. The validator becomes check_settings, returning std::expected<void, MotorError>. Each create overload forwards its error at the very top. That keeps the ordering the old code had: on the path that takes a serial port, the check runs before path_exists. The <stdexcept> include can go, and the header comments on create and on the error policy need rewriting.

The test should pass a serial port that does not exist together with bad settings. It should assert that the error text is exactly the old message for each of the two cases and that the kind is Refused. This shows the settings check wins over PortNotFound. The other overload, taking a ready controller, behaves the same way but probably needs a fake controller to test.